Two failure cases in the lottery database go unnoticed. If a kind table such as 澳门六合彩 is replaced by a view, opening still goes ahead, and a recursive view with the right columns would make any read of it run forever. Reading a kind's corrections cannot tell the caller why it failed. A lock held by another connection, or a table dropped after opening, looks the same as having no corrections. Opening should refuse a view in place of a kind table and say so. Reading corrections should pass on SQLite's own error. A kind name that matches no kind should still read as empty without an error.

Database::Open already refuses some broken files, for example one without the programs tables, and there is a DatabaseOpenFailureTest fixture for such cases. It probably checks only that a kind table's name exists with the expected columns. It likely does not check whether that name is a table or a view. A view named 澳门六合彩 that exposes id, 公式类, 公式, 参考数 and 备用 would pass a column check. If the view is a WITH RECURSIVE counter with no end, any later SELECT over it never finishes. So I want Open to look at the object type in sqlite_master, refuse anything that is not a table, and put the word "view" in the error so the cause is clear.

ReadCorrections has the opposite problem. It probably gives back a plain collection, so a failing prepare or step is folded into "no corrections". The caller then can't tell an empty history from a database it could not read. I want the result to carry the corrections, an error string and an ok() check. On failure the text should come from sqlite3_errmsg, so a lock shows "locked" and a dropped table shows "no such table". The corrections should be empty whenever there is an error, so a caller can't use a partial list. I prefer passing SQLite's message through to writing my own wording, because the underlying cause varies and SQLite already names it.

There is one edge to keep. A kind text that matches no known kind, such as "edited kind", is not an error. Callers can pass user-edited text, and that should read as empty and ok. Only real database failures should set the error. Every caller of ReadCorrections needs a look, so that each one handles or shows the error instead of reading the old return shape.

The tests should pin this down. For the view case: create a file with Open, then drop the kind table through a raw sqlite3 connection and create the recursive view in its place. Opening again must fail, and the error must contain "view". For corrections: save one correction and confirm a read works. Then hold BEGIN EXCLUSIVE on a second connection and read again, which must fail with "locked" and empty corrections. This assumes the busy wait runs out while the lock is held. After a rollback, drop the kind table from that connection; the next read must report "no such table". Finally, an unknown kind name must still read as ok.